The editor's widget code is split into nested sub-namespaces such as routing, alignment and scene, and each refers to the others through long qualified paths and local aliases. I want these flattened into the single widget namespace so that cross-module references are short and uniform, with logging targets still distinguishable per area.

Today this routing header opens tavrendol::editor::widget::routing and pulls names in with aliases such as foreground::Foreground, reconstruct::Endpoints, reconstruct::Obstacles, shape::ShapeId and auto_route::GridOffset. It also defines a constant named TARGET. The alignment header defines its own TARGET in its own sub-namespace. Once every sub-namespace collapses into widget, these two constants would collide. So I rename the routing one ROUTING_TARGET and the alignment one ALIGNMENT_TARGET. Their string values stay exactly the same, so log output does not change. Shape names now come from model, and Foreground, Endpoints and Obstacles no longer need using-declarations because they are probably already in widget.

The line `using GridOffset = GridOffset;` is odd. It probably compiles only if GridOffset is already declared in widget, so it needs a look and could just be dropped. The closing namespace comment must be updated to match. The sources also need changes: log spans change to base::Span with ROUTING_TARGET, the edit::geometry and reconstruct calls become edit:: and widget:: calls, and other headers in the same scope must avoid clashing names. This is a pure rename. The test is that the build succeeds and the existing behaviour and log targets are unchanged.